When the terminal that launched the standalone program on Linux or BSD is closed, the program gets SIGHUP. It then ends without keeping the setting the user just made or the audio set-up. Closing the terminal should end the program the same way as logout, Ctrl+C or closing its window, so nothing the user set is lost.

Today the handler class catches only SIGTERM and SIGINT, listed in a two-element `signals` array. The handler writes a byte into a pipe, and the message loop then asks the application to quit on its own thread. SIGHUP is not in that list, so it probably keeps its default action and kills the process before anything is saved. The fix is to add SIGHUP to the array, which becomes three elements. The comment above the handler needs updating too. I am reusing the pipe path because SIGHUP needs exactly what the other two signals get, and a separate mechanism would add nothing.

In the test, EndedBySignalKeepsWhatTheUserSet loops over the signals. I add SIGHUP to that loop, so it checks that a setting made just before the signal, and the audio set-up, are both there at the next start. The SCOPED_TRACE ternary can only name two signals, so I replace it with strsignal, which needs the cstring header. The comment above the test should also mention the closed terminal.